When the notes file cannot be written (for example, when --notes points at /dev/full), the convert command's error output should name the notes file, not the conversion report that was written in full. It should say this only once and end with a line telling the user what to do next. This matters because a vague or wrong message sends people to look at the wrong file.

The test feeds the convert CLI a notes path that cannot be written and already checks several things: stderr says every data file was put back, it never claims " accepted, ", and it never says "to the screen". The report itself must not end on its totals. What stderr does not yet pin down is which file it blames and whether it offers a way forward. The wanted message names the notes and never mentions "conversion report", because that report was whole. I'll add a closing line reading "Next: free space on the disk holding /dev/full, or give another notes file with --notes, then run the command again".

The failure should be stated once. The separate phrase "cannot write the notes file" must therefore not appear as well. It is probably an extra line that some lower write path emits today, so I need to find where that comes from and fold it into the single message. The error path in the convert command probably needs to carry the failing notes path through, so the Next line can quote it. The test should match the Next line exactly, with its leading newline, and assert that neither the report nor the duplicate phrase is mentioned.